Two small pieces of arithmetic in the orbit and lane code are written out more than once. The first is the log2 of a sum of two bounds that are kept as log2 values. The second is the number of steps until a lane reaches the place in a periodic reference's cycle where the cycle check looks. The second also relies on a per-lane cached value that has to be cleared wherever a lane moves, which makes it easy to break. I want one definition of each, no per-lane cache, and exactly the same results as today.

The error bounds carry their log2, so adding two of them means log2(2^a + 2^b). Both CalcolaOrbita and ContaDiretto spell this out as the larger of the two plus log2(1 + 2^-|a-b|). In ContaDiretto the expression sits inside a conditional and wraps over three lines, which makes it hard to check the grouping. I will pull it into one function, Log2Somma, placed next to Log2Moltiplicatore, and call it from both places. The behaviour does not change. When CalcolaOrbita's step is exact, nuovo is -1e9, so the exp2 term underflows to zero and the sum is just portato, as it is today. In ContaDiretto the exact case still bypasses the sum and keeps portato.

The phase logic matters more. AllaFase tests whether the lane's step I is at or past o.Ciclo and whether (I - Ciclo) is a multiple of PeriodoFase. PassiAllaFase works out the distance to the next such step with a different formula: Ciclo - I before the cycle, otherwise (q - (I - Ciclo) % q) % q. It then caches the absolute target step in CCorsia::Fase, keyed on the OrbitaFase pointer, and recomputes only when the orbit changes or I reaches Fase. That cache is only correct if every path that moves I backwards on the same orbit also clears OrbitaFase. Riparti does this, but I would have to check every other place that repositions a lane. The saving is one modulo per call, and that is not worth a hidden invariant on the lane state.

I will add DallaFase(o, i), which returns the distance formula unchanged, with 0 meaning i is already a checked place. AllaFase becomes Periodo > 0 and DallaFase == 0. Before Ciclo the formula gives Ciclo - I, which is positive, so only I == Ciclo and later multiples of q give 0. That matches the old I >= Ciclo condition. PassiAllaFase returns q when the distance is 0 and the distance otherwise, clamped to INT32_MAX as before. While the old cache was valid, Fase - I was exactly that value, so correct callers see no change. The function can now take a const CCorsia&. The OrbitaFase and Fase fields go away, along with their reset in Riparti. I still need to check whether anything else in the project reads or writes those fields, and that PeriodoFase is always positive when Periodo > 0, since the modulo depends on it. The INT32_MAX return when Periodo <= 0 or N < PrimoSalvataggio stays as it is.

An alternative would be to keep the cache and add invalidations at every place I can find. That keeps the fragile part. Another would be to store the next phase step in the orbit. But it depends on each lane's I, so it belongs to the lane or to a plain computation, and a plain computation is simpler.

One difference is possible. If some path today left a stale cache, for example a lane rebased backwards on the same orbit without going through Riparti, the new code returns the correct distance where the old one did not. Any such spot would then start checking at the right places, which I count as a fix, not a regression.

Tests should pin the pure behaviour of DallaFase: at i below Ciclo, at Ciclo, at Ciclo + k·q, and one step either side. They should check that PassiAllaFase returns PeriodoFase exactly at a phase and INT32_MAX for non-periodic orbits or small N. Existing rendering tests that go through the cycle check should give unchanged counts. For Log2Somma, a check that equal inputs give a + 1 and that a hugely negative input leaves the other unchanged is enough.